Tab stops are placed in the wrong spot when a paragraph is indented. Word processors measure a stop, and the document's default tab spacing, from the edge of the text area. Qt measures them from where each line starts, so an indented paragraph's stops drift right by the indent, and a right tab at the margin pushes text off the line. Stops should line up with the margin, as they do in other editors.

Today applyTabStops only converts each paragraph stop from twips to 96-dpi pixels and sets the default distance with setTabStopDistance. QTextLayout reads both relative to the line's start, so any left margin or first-line indent shifts every stop. The default stops also repeat from the line's start, not the edge. I can't get Qt to count from elsewhere, so I'll pass the line's origin in twips from the edge and an extent.

Explicit stops at or before the origin get dropped, and the rest are shifted by the origin. Default stops become explicit left tabs. They start at the first multiple of the default distance past the last stop set (or past the origin), continue up to the extent, are capped at 256, and are sorted in with the others. I skip generating stops when the default distance is below 1 twip, and clamp the distance I still set to at least 1. Callers supply the origin. The block shaper uses the first-line indent and adds the hanging indent as a stop. The story box uses leftMargin plus textIndent. Right-to-left paragraphs use an origin of 0.

The test should check several things across indents and fonts: a right tab at the text width lands "7" flush right, text after a hanging label's tab starts at the left indent, and a stop past the right margin still takes the text.